The running sample count kept for each sound stream can disagree with the sound actually in the file. Sound that reaches the disk is sometimes left uncounted. The end-of-recording silence padding and the held-back sound flushing depend on this count, so it must always match what was written.

Today only writeAudio counts samples. It skips empty writes, calls writeChunk, and adds bytes / blockAlign to s.written only when the whole call returns success. writeChunk returns checkFile() after the write, so a chunk that did reach the file can still come back as a failure and go uncounted. Also, any sound written by calling writeChunk directly is never counted. receiveAudio probably does this, but that still needs a look. Keeping two entry points invites that mistake.

I will move the counting into writeChunk itself. It adds to s.written right after AviFile::writeChunk succeeds for a non-video stream, so the count follows the bytes on disk and not the later file check. Empty sound writes return early, as writeAudio did. Video keeps its old path, even with zero bytes. Then I can delete writeAudio and point flushAudio and the silence padding in stop() at writeChunk. A test should confirm that a written sound chunk is counted even when checkFile then reports failure, that a zero-length sound write does nothing, and that stop() pads exactly the missing samples.